The start-up and page-turn benchmarks always launch the reader that was built alongside them, so there is no easy way to time an earlier build of the reader on the same machine and screens for comparison. Let whoever runs the benchmark point it at another reader binary through the PANELVUE_BENCH_READER environment variable, keeping today's behaviour when that variable is unset.

Right now both StartReader and TurnPages hand the compile-time PANELVUE_READER path straight to TracedProcess, so the program being measured is fixed when the benchmark is built. Comparing against an older reader means rebuilding the benchmark against it, which is clumsy and risks changing the harness between runs. A command-line argument would also work, but the reader path is needed deep inside helpers that do not carry options, and an environment variable reaches them without threading a new parameter through every call. I'll add one small helper in the anonymous namespace that reads PANELVUE_BENCH_READER through std::getenv and falls back to PANELVUE_READER.

The edge case to handle is the variable being set but empty, which is easy to do from a shell. I'll treat that the same as unset, so it never yields an empty program path. Both launch sites should use the helper so starts and page turns always measure the same binary. TracedProcess probably needs to accept a std::string, or something that converts to it, which I still need to check. A test should confirm that an unset or empty variable launches the built-in reader and that a non-empty one launches the named program.